Some lines in the demo replay test, the headless runner and the replay event source do not follow the project's line-width formatting. The formatter wants to rewrap them. These statements should be reformatted to the house style so that format checks pass and later diffs stay clean, with no change in behaviour.

The expected-message string in the DemoReplay test's cases table is one long line. It concatenates "line ", the key line number and the divergence text. That line runs past the column limit the formatter enforces. In the runner and in ReplayEventSource::PollMessage the opposite happens: some expressions are broken earlier than the limit needs, or the SetCapture lambda is wrapped in an awkward place. I will let the formatter's layout decide everywhere. In the test I break after the std::to_string(keyLine) term and continue the literal on an indented line.

Only whitespace and line breaks move. Every string literal and every concatenation order must come out character for character the same. This matters most because the test compares its expected text against what Diverge and replayFailed produce, namely "is aimed at … but … is on top" and "the game ended after". The existing replay tests, run unchanged, should still pass, and that shows the text is preserved.